The scripted test peer only runs as a "DetachedServer" child that speaks over its standard input and output. Because of that, a test cannot wait for the peer to finish. It therefore cannot check exactly which bytes a client sends after the answer, such as the closing code after a success. It also cannot exercise a server that never answers. We want the same script peer reachable over a TCP connection. A test should be able to get the connection string for it and wait for it to end, so that everything it read is recorded by then. A peer should also never hang for ever when a test fails.

Today ScriptPeerMain reads stdin with fread and writes stdout through Put. Before it does either, it calls PlatformBinaryStdio so that Windows does not mangle bytes. The test only learns what the peer read through the record file. With a DetachedServer child there is no point at which the test knows the peer has stopped reading, so trailing bytes such as the closing "\0" after a success are racy to assert. I'll move the script loop into PlayScript, which works over a PlatformStream. The stdio entry then uses PlatformStdioStream. A new TCP entry listens on 127.0.0.1 on port 0, prints the port, accepts one client and plays the script with it. Reads go through PlatformStreamRead with a 30-second limit, so a stuck test cannot leave the peer blocked. Once the stdio stream handles binary mode, PlatformBinaryStdio can probably go from both platforms. I still need to check that PlatformStdioStream really does that on Windows.

In the header, TcpScriptPeer wraps a PeerServer from peer.h. Connection() gives "Protocol=TCP;Host=127.0.0.1;Port=...", and Finish() waits and returns the exit status. Tests should pin down two things. First, the recorded bytes equal the request plus "\0" after success or warning, and the request alone after a refusal or no data. Second, ReceiveTimeout=1 against a silent peer gives SQL_ERROR with the timeout message, and the peer still exits 0.